Converting a batch of GPS track files is clumsy right now. I can only name files one by one. Every output lands beside its input. An existing output is always replaced. The only report is a line per file, or an error, on the streams. I want to name a folder and have its convertible files taken in name order, with -r to include subfolders. I want -o to send every output to one folder, created if it is missing, and -n to leave existing outputs alone. I want --json to give a machine-readable result per file. Long runs on a terminal should show progress.

Right now runMorlindo parses the request and computes one ConversionKind per named path through conversionFor. It then loops over request.files. Each file goes through convertFile, and on success it writes "input -> output (N points)" to out unless the run is quiet. An Error or other exception becomes a "morlindo: ..." line on err and sets the exit status to 1. The paths are taken exactly as named, and the output folder is always the input's own folder. There is no notion of skipping, progress or JSON. Formatting is done inline in that loop with pointsText.

The request now carries outputFolder, recursive, noOverwrite and json, and a path in files may name a folder. That means I need one step that expands the named paths into concrete work items. Each item holds the input, the output path, the output folder and the conversion kind. It can also carry a failure found while expanding, such as an unreadable folder or a file whose kind cannot be told. I'll have the input-files module return FileToConvert items through filesToConvert. I only call it when neither help nor version was asked for, since those requests have no --to. UsageError thrown during expansion still exits with status 2 as before. A per-item failure is reported as a failed file and does not abort the run.

Output formatting has to change too. The plain lines, the JSON objects, skipped files, failures and a progress display on stderr all need the same bookkeeping. I'll move that into a Report that is told when a file is starting, converted, skipped or failed, and then finish. The exit code becomes 1 when report.anyFailed(), otherwise 0. Putting JSON branches into the old loop would just spread the same state across several places. The report also serves as the conversion's progress sink, through context.progress.

Progress only makes sense when stderr is a terminal someone is watching. So runMorlindo takes a Terminal for the error channel, with isTerminal and columns, and main probably needs updating to pass terminalOf(Channel::Error). Progress is off when quiet or not on a terminal. For several files it is on. For a single file it is on only if file_size succeeds and the file is at least 8 MiB, because a small single file would just flicker a bar. If the size lookup fails, no progress is shown.

The edge cases are these. With -n, an output that already exists is skipped. I check symlink_status so that a dangling link still counts as existing and is not written through. An output equivalent to its input is not skipped, though. That case has to reach convertFile and be refused as a failure, or it would be reported misleadingly as skipped. With -o, the folder is created with create_directories before converting. A failure there becomes an Error naming the folder with the system reason, so that file fails cleanly and the rest continue. context.outputFolder is then set per file. Exceptions that are not Error keep the old "path: what" form.

Tests should cover these cases. A folder argument should expand in name order and leave out hidden entries. -r should go into subfolders, with their layout kept below -o. -n should leave existing outputs untouched. A file named twice should convert once. --json should produce one object per file on stdout. A progress display should show only for a real terminal, which the Linux pty test can exercise. The existing success text form should stay unchanged.